Saving a DXF export gives surprising file names. "plant.Dxf" becomes "plant.Dxf.dxf", and "dir.dxf/plant" is left without an extension because a folder name contains ".dxf". The extension check should look only at the file name and ignore letter case.

Today DxfFileName returns the name unchanged if ".dxf" or ".DXF" appears anywhere in the full path string, and otherwise appends ".dxf". That causes two faults. Mixed case such as ".Dxf" is not recognised, so the extension gets doubled. A folder like "dir.dxf" counts as a match, so the file itself gets no extension. I want the check to look only at the last path component and to match ".dxf" in any letter case. The existing loose rule that ".dxf" anywhere in the file name counts stays, so "a.dxf.bak" is still left alone. Empty input still yields ".dxf".

I won't patch the two find calls by hand. Instead I'll route DxfFileName through NameWithExtension from fileio/SaveExtension.h, passing ".dxf" both as the accepted extension and as the one to append. That probably keeps this rule in step with other save paths. The header comment needs updating to describe the new rule. The test table should flip two cases: "plant.Dxf" stays as it is, and "dir.dxf/plant" gains ".dxf". The test name should describe the file-name rule.